The search scene and the arcade game each carry their own copy of the same "where is the still pointer over this scene" check. That check lets the search tool pick up a pointer that has not moved once a screen over it closes. The two copies should be merged into one shared helper so they cannot drift apart, with behaviour unchanged in both places.

Today QMSearch::FollowStillPointer and QMArcadeGame::GetStillPointer run the same steps. Each asks TWindowManager for the last pointer and requires the top modal to be the scene's modal parent. It then takes the scene's screen rect, checks that the rect contains the pointer, and converts the pointer into scene coordinates. QMArcadeGame uses its copy in OnFocus and in RefreshMagnifier, and QMSearch inlines its copy. Both scenes already lean on IQMSearchTool for IsSceneCoveredAt, so I am adding a static StillPointerOver(const TWindow*, TPoint&) beside it, next to the other tool-and-scene geometry. A base-class helper on TWindow would be the other obvious home, but that would push search-tool logic into the generic window layer.

The helper keeps the same order of early returns: a missing manager, no pointer seen yet, a different top modal, or a pointer outside the rect. `at` is written only when the helper succeeds. FollowStillPointer and QMArcadeGame::OnFocus keep their own tool guard, HasTool or mSearchTool, and call the helper only when that guard passes. GetStillPointer and its declaration go away. I need to include TWindowManager and TModalWindow here. A test should pin both edges of the check: a pointer on the rect's edge, and a pointer while another modal is on top.